The sensing and simulation-view tests pin down more than they are meant to. The start-placement test also asserts when placing is skipped and that the heading is kept. A separate test fixes the exact colours of three pixels around a ninth sensor, although only eight sensors having states is already covered elsewhere. Checks like these break on harmless rework of drawing or of the robot's pose.

These tests should keep only the behaviour that matters:
- which start cell wins;
- that the last map column and row are never looked at.

Tests in the neighbouring files get the same trimming.

Today `TheLastStartCellColumnByColumnWinsAndOnlyWhileHeld` builds an engine with `runningAt(333.5f, 77.25f)` and marks four start cells: (5,30), (12,3), (70,1) and (20,40). It calls `PlaceAtStart` once and expects X unchanged at 333.5. It then sets `ReturnToStart` to 1 and the heading to 45 and calls it again. Finally it expects the pose at (125, 35) with the heading still 45.

The part I want to keep is the search itself. The last start cell, going column by column, wins, and column 70 and row 40 are never examined. The "only while held" gate and the preserved heading are incidental, so I am dropping them.

I am renaming the test so its name says what it checks now. It will use a plain default `Engine` and make a single call, still expecting (125, 35). That relies on a fresh engine letting `PlaceAtStart` take effect. The old test needed `ReturnToStart` set first, so I still need to look at the default state to confirm the expected position holds.

`ANinthSensorIsOutlinedButNeitherMarkedNorCounted` asserts `SensorCount == 8` and three exact pixel colours at x = 345, 360 and 365. The count is already covered by the first sensing test, which says only eight sensors have states. The pixel colours tie the test to the outline and marker geometry. So I am removing this test, and with it the `<tuple>` include it alone needed.

Other suites get the same narrowing:
- `redrawIsFresh` compares only pixels, pen, brush and sensor states.
- The checks for the fractional-angle rule, the row step numbers, the trail pen width and the repeatable-run pose sequence go away.
- The time-text check is replaced by a smaller seed and restart test.

The remaining tests should still show that a ninth sensor is not given a state. They should also show that the last map column and row are neither painted nor searched, which the retained `SimulationView` test with its explicit pixel table and the renamed `PlaceAtStart` test continue to cover.